The screen tables are hard to read and easy to get wrong. Font specs are given as bare positional values such as "Arial", 18, false, false, so nobody can tell which flag is bold and which is italic without opening the header. The screen style header also lives in a platform folder where it does not belong. The wanted outcome is tables that say what each value means, the style header in a style folder, and mistakes in the control tables caught at build time rather than when the program runs.

In this section screen file, kTitleFont and kCaptionFont are built positionally, with two trailing booleans. The button table in the SectionScreen constructor pairs a name with a member-function pointer the same way. I am switching both to designated initializers. I name only the fields that differ from their defaults, so the title font gives just family and points, and the caption font adds bold. This relies on FontSpec defaulting bold and italic to false, which the other call sites now depend on as well. I should confirm that default is declared in the header. I am not adding a constructor instead, because constructor arguments would be just as positional as the current initializers.

The include of platform/screen_style.h becomes style/screen_style.h, and every file that includes it has to follow. The home screen, the help and about panels, and the splash screen all need the new path, and any file I have not touched yet still needs a check. The include order changes so the list stays alphabetical.

The comment on inStackingOrder claims the order "must name every control exactly once", but that rule is now checked when the section is built, in checkedSection. The aborts in this function only catch a layout that produces a control the table does not list. I am updating the comment to say so, and I should make sure checkedSection really performs that check. Nothing here changes what the code does. A test only needs to show that the fonts come out as before: Arial 18 not bold, and Times New Roman 15.75 bold and not italic. It should also show that play, stop and exit still connect to the right slots.